Code that reads and writes audio calls libsndfile directly from several places: the WAV writer and the MP3 encoder each include the library header and call its functions themselves. We want every use of libsndfile to go through one project-owned point of contact, so that how the library is reached can be changed or substituted in one spot. Reading, writing and error handling must behave exactly as they do now.

Today WavWriter includes sndfile.h and calls sf_open_fd to wrap the temp file's descriptor for writing, sf_write_short when flushing its buffer, and sf_close in both finish and close. The encoder does the same for reading, using sf_open_fd, sf_readf_float, sf_error and sf_close in its SoundFile guard. Because these calls are scattered, any change to how the library is loaded or stubbed would have to touch every caller. I'm adding a small platform/audio/Sndfile.h with a sndfile namespace of thin forwarders (openFd, writeShorts, readFloatFrames, error, close) and switching both files to it. I'd rather not build a RAII wrapper class here, because SoundFile and WavWriter already manage lifetime and a new class would reshape code that works.

The forwarders must keep libsndfile's return conventions exactly, since callers compare against them. WavWriter::finish treats a close result of 0 as success, flush compares the write count with the requested count, and the encoder checks error against SF_ERR_NO_ERROR. The new header also has to keep exposing SNDFILE, SF_INFO, sf_count_t, SFM_*, SF_TRUE/SF_FALSE and the SF_FORMAT_* constants, which both files still use directly. Other direct sf_* callers in the project probably exist and still need a look. Tests should pin down that a written WAV round-trips, that a failed open or close still abandons the temp output, and that a read error still fails the encode.